The idle benchmark for the headless program reports how much of one core the program uses while it sits online doing nothing. Today it reads that from the process's clock-tick counters. A near-idle process uses far less than one tick in the measured span, so the figure comes out as zero, or jumps by whole ticks, and tells us nothing. We want the idle CPU share measured finely enough that small regressions in background work show up. The benchmark's output and its reported counter should stay otherwise the same.

Right now CpuTicks reads /proc/PID/stat, skips past the closing parenthesis of the command name, and adds utime and stime (fields 14 and 15). BM_IdleOnline calls it before and after sleeping for IDLE_SPAN and divides the difference by sysconf(_SC_CLK_TCK). Clock ticks are coarse, usually a hundredth of a second. An idle process that wakes now and then and does tiny bits of work rounds down to zero ticks, or to one, so cpu_percent_of_one_core jumps between quantised steps and can't show small changes. The accounting itself is also sampled per tick, which makes it worse.

The scheduler keeps a nanosecond count of time spent running. It is the first field of /proc/PID/task/TID/schedstat. I'll replace CpuTicks with CpuSeconds. It walks every thread under the task directory, adds each thread's first schedstat value as a std::uint64_t, and returns seconds as a double. The caller then just subtracts, with no division by ticks. I'll use the non-throwing directory_iterator overload with an error_code. Threads come and go between listing and opening, and a vanished thread should simply add nothing, not throw. A thread that exits during the idle span takes its time with it, so the "after" total can come out short. While idle the worker threads are probably steady, so I accept that. schedstat may be unavailable on kernels built without schedstats. The read then fails and we report zero, which is worth knowing when reading results.

The sstream include goes away and cstdint comes in. The program now uses a single malloc arena, and the resident-size measurement sits next to this one, so I want both numbers to be trustworthy. A check should confirm that on a normal idle run the counter is small but non-zero and varies smoothly between runs, not in tick steps.